On Linux, a file name or argument that is not valid UTF-8 (for example a Latin-1 name such as /tmp/été.txt passed on the command line) does not survive. Its stray bytes become replacement characters, so the program opens, checks, renames or writes a different file from the one the user named. A redirect path handed on to a new session's process also loses its bytes. Any bytes the system hands over as an argument or file name should come back unchanged wherever the program uses them as a name again.

Today every path and argument goes through text::FromUtf8 on the way in and text::ToUtf8 on the way out. That covers OwnExecutable, the argv passed to process::Run and process::Spawn, and std::filesystem::absolute in FullPathName. Invalid bytes presumably come in as U+FFFD, and once that happens the original byte is gone. So "\xFF.kvx" and "\xFE.kvx" turn into the same wide string and are written back as UTF-8 for U+FFFD, which is a name that does not exist. A wide string simply cannot carry those bytes right now.

My fix is a pair of functions that always round-trip: text::FromNative and text::ToNative. Valid UTF-8 decodes as it does now. Each byte from 0x80 to 0xFF that is not part of a valid sequence maps to a lone surrogate U+DC80 to U+DCFF, which UTF-8 cannot encode, and ToNative writes that value back as the byte. Other surrogates and values above U+10FFFF still become U+FFFD. I am not changing ToUtf8 itself, because it probably also feeds display and file content, where a surrogate must not leak out. System names and display text are different things, so they get different conversions. In this file the change means swapping every conversion at a system boundary and renaming the helper to NativeArguments so the intent is clear. The same swap belongs in CommandLineArguments, the dropped-file check, FileWriter, and the redirect Exists and MoveToOld. Any remaining ToUtf8 call that builds a system name still needs a check.

The tests should pin down a few cases. Non-UTF-8 argv must round-trip byte for byte through CommandLineArguments with no U+FFFD. FullPathName must keep an \xFF byte while it normalises "./s/..". Run must hand a child /bin/sh exactly the bytes "/tmp/a\377.txt".